The initializer list of CivilDateTime cases in the DateTime round-trip test is packed unevenly, so entries on consecutive lines do not line up. The wanted outcome is a column-aligned table that is easier to scan and review, with the tested values and behaviour left exactly as they are.

The test PartsRoundTripAcrossTheEpochAndTheRange builds an array of CivilDateTime values, covering the epoch day 1899-12-30, the day before it, year 100, 9999-12-31 23:59:59, a leap day in 2000 and a date in 1600. It checks that CivilOf(MakeDateTime(parts)) returns each one unchanged. The entries sit three to a line, but their text widths differ, so the columns drift. For example, {1899, 12, 30, 0, 0, 0} is shorter than {9999, 12, 31, 23, 59, 59}, which sits under it.

My plan is whitespace only. I pad the first entry of the first row and the second entry of the second row so each column starts at the same offset, which is probably the layout an automatic formatter would settle on for a braced table. I am not adding, removing or reordering any values, and the loop and the assertion stay as they are. The test still pins down the same round-trip property, so nothing else needs to change.